Bulk deliveries and test mails currently go out with only the body the operator typed. Mail sent in bulk should carry a sender footer (name, address, unsubscribe link and mailto) that the operator sets once in the bulk options. Merge fields such as the recipient address should be filled in per recipient. Notices sent to the operator must stay without it. A footer that cannot be used should stop the run before anything is sent.

Today RunOptions::decorate fills only request.headers, from headersFor for request.to, and request.signer, and it leaves request.body as it came. RunOptions::prepare checks the unsubscribe mailto and URL templates and refuses to start a run if either is unusable. I'll add the footer check to that same condition, so an unusable footer gives the same wrongSetting refusal. The settings are probably going to hold a footer, with helpers in a separate bulk footer unit that check it, fill its merge fields for a recipient, and join it to the body. I'll call those helpers from here rather than format the footer inline.

decorate gains an optional footer. A caller that has already filled the merge fields passes it in, and when none is given settings().footer is used. For Notice mails I skip the footer completely. Tests need to pin down several cases: the body with and without a trailing CR LF, an empty body that leaves only the footer, an empty footer that leaves the body exactly as typed, notices left unchanged, and the refusal when the footer is bad. The header comment on decorate and prepareRun also needs updating.